The Python bindings give too little control over a long search. Today Ctrl-C just aborts: whatever the run had found is thrown away. It should instead end the run with its best result so far and report that it was interrupted. A second Ctrl-C should still raise KeyboardInterrupt.

When the index engine's solver model is too large for memory, `stopped` should say "size". It should not look like a normal or timed-out run.

`index_engine` should accept a `progress` callback that is called as the best joins or proven bound improve. `assemble` should accept a `known_index` so it can skip hopeless branches while still listing every best pathway.

Right now `stoppedWord` knows only three cases: None for a finished run, "memory", and "timeout" for everything else. `requestOf` wires in `binding::pythonSignals` as a poll that returns nothing and can only throw, so a Ctrl-C tears the run down and loses its results. The core request is gaining several things. `pollSignals` now returns a bool, and answering true stops the run as interrupted. The request also gains `knownIndex` and an `improved` callback, and there are new stop reasons `interrupt` and `size`. The binding has to pass all of this through to Python.

For the signal poll, I switch to a binding helper, `pythonSignalsKeepingTheAnswer`. I expect it answers true on the first interrupt and lets the second raise, which matches what the docstring promises. That helper still needs a look to confirm the behaviour. `stoppedWord` becomes a switch over every enumerator with no default, so a future stop reason draws a compiler warning instead of silently reading as "timeout". `asked` falls through to "timeout".

Progress is the delicate part. The engine calls `improved` from its own threads while the interpreter lock is released, so calling Python there is out. Instead the callback only stores joins and lower into atomics and raises a `fresh` flag, which costs nothing on the engine's side.

I then wrap the existing poll. After asking the inner poll, it exchanges `fresh` back to false and, if it was set, takes the GIL and calls the Python function. That puts the call on the thread that polls, which the docstring calls the calling thread. It also means an exception from the callback passes out of the run the same way a poll's throw already does. Several improvements between polls collapse into one call with the latest numbers. Because the two atomics are loaded separately, a pair may mix consecutive reports. Each number is still one the engine really reached, so I accept that.

The py::object is held through a shared_ptr. The lambda inside the std::function may be copied or destroyed where the GIL is not held, and copying a bare py::object would touch its refcount. With `progress` left as None, the request stays exactly as `requestOf` builds it.

For `known_index`, the binding only forwards the value into the request. The core decides what it can skip, and it re-runs without the hint when the hint would hide the pathways it can reach. Per the core's comment, the search then looks only for pathways that reach that index or do better. The docstrings need rewriting for the new stop words, the second-Ctrl-C behaviour, `known_index` and `progress`. For `index_engine`, "size" now replaces the old remark that an oversized model is simply not built.

Tests on the Python side should pin down a few things. `assemble` with `known_index` set to the true index, above it, or below it lists the same pathways as without it. `index_engine` with a tiny memory budget reports "size". A progress callback receives integers with lower not above joins. An exception raised inside the callback comes out of `index_engine`. A poll answering true on the first signal yields `stopped == "interrupt"` together with a usable result.